The report printer makes a PDF durable with its own private steps: a bare fsync on the job file and a hand-rolled folder sync after the rename. Neither can be seen from a test, so nothing checks that the PDF reaches the disk before it takes its name, or that the name itself reaches the disk afterwards. I want the printer to use the project's shared durability code and tests to pin down that order. Otherwise a crash could leave a report that is missing or only partly written.

Today `finishJobFile` flushes `jobOut_` and then calls `::fsync` on its handle. After the staged file has been swapped into place, `endJob` calls a local `syncFolder(jobFile_)`. That helper opens the parent folder with `O_DIRECTORY` and fsyncs it. If the open fails it quietly returns. The logic is right in spirit, but it is raw POSIX, private to this file, and a test cannot observe it. The project already has a durability module with a sync observer, so the printer should go through that. Then a test can watch every sync and see what was on the disk at that moment.

I will replace the `::fsync` call with `syncDescriptor(jobOut_.handle(), stagedFile_)`. Passing the staged path lets an observer know which file was synced. I will delete `syncFolder` and the `fcntl.h` and `unistd.h` includes, and drop the call in `endJob`. This assumes the shared swap or rename path probably syncs the folder itself once the rename is done, and I need to confirm that. If it does not, the folder sync is lost, and the new test should catch that. The failure message still uses `strerror(errno)`, so I also need to check that `syncDescriptor` leaves `errno` set when it fails.

The test installs an observer, prints results for a small project, and then restores the previous observer. It expects exactly three syncs. The first two are file syncs inside the project folder, taken while `Villa-resultat.pdf` does not yet exist. The first happens when the hidden job file is created, which the surrounding code probably reports under the report's name. The second is the finished PDF, named with the `.Villa-resultat.pdf.tmp` prefix. The third is a folder sync of the project directory, taken once the report exists. This pins down the order: data first, then the rename, then the folder.